The test helpers for filling in register values and scripting what the fake serial port and sockets return are free functions in a shared test header. Each takes the console as its first argument, while everything else a test does (typing, selecting, choosing a data type, reading, writing) is a call on the console object itself. So setup blocks mix two call styles and read unevenly. I want these three helpers to be called on the console like every other setup step. Every read and write test across serial and TCP should use that one style. Behaviour must stay exactly the same.

Right now the shared test header defines `values(FakeConsole&, texts)`, which types each text into `ControlId::Value` at its row index. It also defines `reads(FakeConsole&, replies)`, which assigns the list to `c.fp.serial.script.reads`, and two `replyWith` overloads. One pushes a list of `SocketStep` onto `c.fp.sockets.replies`. The other takes a hex string and forwards `{data(hex)}` to the first. All three only reach into the console's view and fake platform, so they are really console behaviour sitting outside the console. That is why a test like the serial write success table reads `c.type(...)`, `c.type(...)`, then `values(c, {...})`.

I'll move them onto `FakeConsole` as `values`, `reads` and `replyWith` and delete the free versions from the header. I could keep the free functions as thin forwarders to the new members. That would leave two ways to do the same thing, and the mixed style would just creep back. Since the tests are the only callers, changing every call site at once is cheaper. The bodies should move over as they are. `values` keeps casting the row to `int` for `c.type`. `reads` keeps replacing the script rather than appending, which the failure tables rely on when a row's setup overrides an earlier `reads`. `replyWith` keeps pushing one more socket reply per call.

There are a few details to watch. `c.reads({})` in the "no reply" and "timed failure" rows has to keep meaning an empty script. With a single `std::vector<Bytes>` parameter, the empty braces still pick that up cleanly. `replyWith` stays overloaded on a step vector and a string. Current callers pass either a string literal or a named step vector, so overload resolution should behave as before, though a bare `{}` would now be ambiguous if anyone wrote it. The hex overload needs `data()`, so I have to check that it is visible where `FakeConsole` is defined. If it isn't, the overload may have to be defined after that helper or pull in its header. The two-wire success case passes a ternary yielding `std::vector<Bytes>`, and that goes straight into the member unchanged.

The remaining free setup builders stay where they are and just switch to the members. These are `staleValues`, `typingValues`, `replying` and `answering`. `staleValues` still fills `kValueRows` rows with "5". The `kNoAddress`, `kWinsock` and `kResolve` constants and the `Setup` combinators are untouched.

Beyond that header, every test file that called the old helpers has to be updated. This covers serial read and write, TCP write, the `repair` helper in the TCP write tests, and probably a TCP read file too. Other files that include the header may also call `values`, `reads` or `replyWith`, and those will simply fail to compile. I'll rely on that to find them rather than hunting by hand.

No new test is needed, because this is a pure test-side refactor. The existing tables are what pin it down. Take the failure rows, such as the ninth and tenth value range messages, the echo mismatch messages, and the `kNoResponse`/`kTimedOut` outcomes. Add the success rows with their exact request and echo bytes, and the two-wire echo cases. All of these must still pass with identical expectations. If `reads` accidentally appended or `values` shifted rows, those byte and message assertions would catch it.